When the GTFS import dialog writes several files, each one is added to the file list on its own, one call per path, inside the dialog's callback. Importing generated files should go through one shared way of adding several paths at once, so it behaves like other multi-file additions.

Today the handler for GtfsImportDialog::filesWritten loops over the paths itself. For each one it builds a QFileInfo, turns the absolute directory into text with directoryText, encodes the file name with QFile::encodeName, and calls addFile. That per-path conversion sits inline in this one lambda. Any other place that receives a list of paths, such as drag-and-drop or an open dialog, probably repeats it or handles it differently, and there is no single spot to apply shared behaviour for a batch.

I will move the conversion into an addFiles(const QStringList&) member and have the lambda just forward the list. addFiles needs declaring in the header and defining with the same directoryText/encodeName logic. Other callers that add several paths should probably switch to it too, but that still needs a look. Edge cases: an empty list should do nothing, and paths from different directories must each keep their own directory. A test should check that files written by the dialog show up in the list with the same directory and name as before.